A VOC file whose sound block claims more data than the file holds opens today with the declared length and plays silence for the missing part. It should end where its data really ends, so its length and playback match the bytes present and a loop wraps cleanly.

Today, when a VOC sound block's declared size runs past the end of the file, the source keeps the declared frame count. A 100-sample block cut by 60 bytes reports an end sample of 100, and everything after sample 39 reads back as 0.0. That padding makes the length a fiction. It adds silence to loops and disagrees with how the other readers in this set of changes treat oversized declared sizes: the AIFF pipe file whose size runs far beyond the file and the Audacity blocks claiming almost 4 GB both take the length of what they hold. So I want the VOC reader to clamp a block to the bytes actually left in the file, rather than keep padding with zeros.

The test needs to pin down that the end sample is 40, that reading everything yields exactly 40 samples, and that the last real sample still matches the ramp. The old expectation of a zero at index 40 goes away. I still need to check how the reader sums block lengths when a truncated block comes later than the first, so that following offsets stay right.